The main bar buttons round their selected-button gradient into a capsule by clipping the whole face through a graphics effect, layered under the button's drop shadow. The gradient should draw its own rounded capsule instead. When a button stops being selected, no leftover capsule shadow should remain outside the button.

Right now `MainBarButton` gives `face_` a `RoundedClipEffect::capsule` so the `AnimatableGradientViewWidget` underneath shows up as a capsule. On top of that, the button carries a shadow, probably from its `DropShadowEffect`. So every gradient frame probably goes through nested offscreen effects. The search label and `CapsuleButton` follow the same pattern, and `CapsuleButton` and `SettingsViewWidget` also fade the gradient with a `QGraphicsOpacityEffect`. I want the gradient to own the capsule through `setCornerRadius(AnimatableGradientViewWidget::capsule)`, and its opacity through `setOpacity`. That way the face needs no effect at all, and the include goes away here and in the sibling files.

There is an edge case in `refresh()`. When the selection moves, this button's gradient turns transparent, because colored means "show nothing". Today the only `update()` that `refresh()` calls is `gradient_->update()`. That repaints the gradient, but the shadow computed from the old opaque capsule can be left standing outside the button. So `refresh()` should call `update()` on the whole button, which re-renders the shadow with it. A test should check that after deselection the pixels just outside the capsule lose their shadow. It should also check that the gradient's corners come out transparent without any clip effect on the face.